Converting an image to a text matrix spends most of its time per pixel. Each entry redoes the extended-precision normalization and checks which output form was chosen, even for the rounded form of plain colours. We want whole rows written in one call, and a cheap exact rounded value for plain colours. The text must stay byte-for-byte identical to today's.

Today the header offers NormalizedValue, which scales a colour onto 0..range in extended arithmetic, and a per-pixel FormatPixel that switches on options.Form for every entry. For the rounded form, each pixel goes through two extended multiplications and then a rounding. For a plain colour C ≤ 0xFFFFFF and a range N ≥ 1, that result is just the integer nearest to N·C/16777215. The error bound in the extended steps (below 2^-46) is far smaller than the distance from N·C/M to any half-integer (more than 2^-26). So (N·C + (M−1)/2)/M in 64-bit integers gives the same answer, and a tie cannot occur. Colours with a top byte, and ranges of 0 or below, fall back to the extended steps. I expose this as RoundedNormalizedValue so it can be tested against the extended path.

For rows, I add FormatPixels over a std::span, sized at pixels.size() × MaxPixelTextLength, so the form is chosen once per row through templated entry writers and not per pixel. The separator write also needs a fast path for single characters. The tests compare the integer path with ExtendedRoundToInt(NormalizedValue) over every colour at a spread of ranges, over every range at a spread of colours, and over top-byte colours with non-positive ranges.